The test that runs the game without a terminal has its own code for running a shell command and capturing its output and exit status. Other tests now need the same thing. It should live in one shared place so each test doesn't keep its own copy.

Today this test defines a local Sortie struct holding text and a status. Its lancer function builds a timeout-wrapped command line around KORVA_BINAIRE, opens it with popen, reads the output in 4096-byte chunks with fread, and takes the status from pclose with WEXITSTATUS. The server tests also need to run commands and read what they print, so copying this loop a second time is the wrong direction. I want a shared support header, included like dossier_jeu.hpp, that provides Sortie and an executer function taking the full command string. lancer then keeps only the part specific to this test: the timeout, the binary's path and the 2>&1 redirection.

The cstdio include goes away here, and sys/wait.h probably goes away in the server test too, because the shared helper owns popen and WEXITSTATUS. Sortie has to keep its field names texte and statut, because the existing assertions in this file probably read them. The test's behaviour should stay exactly as it is. The check is simply that this test passes unchanged on top of the shared helper.